Several dialogs each carry their own private copy of a small helper that builds a label in the fixed-width grid font for list column headings. The copies have drifted in signature and encoding handling. One shared way of making such heading labels is wanted, so the dialogs stay consistent and easier to maintain.

In the output frame dialog, an anonymous-namespace GridLabel takes a UTF-8 C string, makes a label via ui::MakeLabel and sets ui::GridFont(). The sibling dialogs repeat the same three lines with different parameter types: some take a CP1251 char pointer and call ui::FromCp1251 internally, and one takes a QString. Because the conversion is hidden inside each helper, call sites look identical while decoding their input differently. That is easy to get wrong when code moves between files. I'll add one ui::MakeGridLabel that takes a ready QString. Each caller then converts its own text explicitly: U() here for the UTF-8 frame headings, ui::FromCp1251 where the headings are CP1251.

Overloading by encoding would bring back the ambiguity, so taking a QString is the cleaner contract. Every local GridLabel copy goes. In the parameter dictionary dialog, the whole list-plus-button-frame layout is repetitive enough that it probably deserves its own shared helper too. A test should confirm that the heading labels still use the grid font and show the same decoded text as before, especially the non-ASCII headings.